When I run a whole-game engine analysis in the window and then save the record as PGN, the evaluations and better moves are lost. The file only has the bare game. I want the saved PGN to carry the analysis as comments on the moves, the same way the command line's annotated PGN output does, so the work isn't thrown away.

Today save_record_as_pgn asks for a file name and writes write_pgn(s.game) straight to disk. The analysis lives only in analysis_->game_analysis(), where it marks the rows on screen, so none of it reaches the file. The CLI pgn command is getting an annotate step that runs the game's positions through annotate(game, positions) before writing. I'll reuse that same function so both paths produce identical comments: the evaluation, and for a move marked ?/?? the better move along with its score.

I annotate a copy of s.game, not the session's game. The window's test expects session().game.notes to stay empty, and the copied text and rows stay unmarked. The existing comment order is left to annotate(): a record's own comment should stay first. I still need to check what annotate does when no analysis has been run. The natural expectation is that it leaves the game alone. Two new includes, analysis_controller.h and game_annotation.h, are needed. The test saves after a whole-game analysis and looks for "{? -150，较好的是", the "?? +200" comment, and a plain "{+180}".